Installing the application puts the programs, desktop entry, icons and metainfo in place, but says nothing about who holds the copyright or under which licences the installed files come. The programs carry Unifont's glyphs, and the artwork has its own terms, so a packager or user has no installed record of what they may do with them. The install should also place a copyright file in Debian's machine-readable format in the package's doc directory, with the full text of every licence it names beside it. Distributions can then read it as is, and every licence it cites ships with it.

The install test builds into a staging prefix and compares the files found there with an exact list: binaries, desktop entry, icons at several sizes and the metainfo file. It then checks that both programs are executable by others. Nothing about licensing is installed or checked. That matters most for the programs, because they embed Unifont glyphs, which come under the GPL with a font embedding exception. Without notices beside them, a packager has to work the terms out by hand.

I want Debian's copyright-format 1.0. Distributions already parse it, and its structure lets a test check it for consistency rather than against a fixed text. The install rules probably need to place the copyright file and a LICENSES directory holding the GPL-2.0 text, the art terms and the Unifont licence. The expected listing grows by those four files. That still needs a look in the build files.

The test reads the file and splits it into paragraphs at blank lines. The first paragraph must begin with the Format header. Every later paragraph is either a standalone licence paragraph, whose first line gives the licence name, or a Files paragraph that has a Copyright field and a License field. The test splits each License field's first line on " and " into names. The set of names used must equal the set of standalone licence texts, so no licence is cited without its text and no text is left unused. Only " and " is handled, so expressions joined by "or" would need care. Continuation lines of a License field are ignored. The paragraph that contains "usr/bin/mubmub " (with the trailing space, so the sim binary alone doesn't match) must name "GPL-2+ with font embedding exception". That pins down the Unifont obligation.